When a server process is killed partway through a download to a location, its temporary `.kdrpart` file stays next to the target for good. At startup the server also wipes the cache's whole partial directory, even the partial copies of server processes that are still running. Progress is uneven as well: reports can come a full second apart, the last one does not say "all of it", so a client's bar can stop short, and a cache hit sends no progress at all. The rollback "not made by an upload" error should name the volume it refers to.

Right now the startup path clears `partialDir` wholesale. That discards partial copies of any other server process that shares the cache and is still alive. It also does nothing for `OnGetLocation`, which writes to `<parent>/.kdrpart.<pid>.<serial>` outside the cache. If the process dies mid-copy, nothing anywhere records that this file exists, so no later run can find it.

I'll have `OnGetLocation` write a small journal, `partialDir/loc.<pid>.<serial>`, containing the temporary path, before the download starts. A scope guard deletes the journal on every return path. A new `RemoveLeftoverPartials`, called once the server owns its pipe, replaces the blanket removal. It walks `partialDir` and parses the writer's pid from the front of each name, either "<pid>." or "loc.<pid>.". It leaves an entry alone if the pid is zero, is its own pid, or belongs to a process that `QueryProcess` does not report as gone or exited. For a journal it reads the stored path and deletes that file only if the part from its last slash begins with "/.kdrpart.<pid>." for the same pid. A garbled or foreign journal then cannot send the delete somewhere arbitrary. Finally it removes the entry itself.

I chose this over scanning target directories for `.kdrpart` files because the server has no list of those directories; the journal is the only record. I chose it over keeping the wipe because other servers may still be writing into `partialDir`, probably during the hand-off grace. The journal write ignores errors. A failed journal only means that a crash leaves a stray file, which is what happens today. The digit parse is capped so a long name cannot overflow. Pid reuse can keep a leftover alive until a later start, and that is acceptable.

For progress, `Pacer` becomes due on three conditions. The first stays as it is: a MiB since the last report with 50 ms passed. The second is new: `kProgressMaxBytes` (4 MiB) since the last report, whatever the time. The third changes from 1000 ms to `kProgressMaxIntervalMs` (250 ms) with some bytes moved. The copy loop sends one final report, `Progress(r, done, done)`, at end of file. The total it carries is what was really copied, so the client's bar ends full even if the size changed underway. If the client stops at that point, the result is `kStopped`. On a cache hit I leave the lock scope with a flag and then send a single report of `info.size`. I do that outside the cache mutex so that a slow client cannot hold it. Before that report I clear `stopCode_`/`stopText_`, and if it fails I answer through `SendUnfinished`.

The farewell message goes away from the protocol. A client now ends the session by closing its end, and `ReadRequest` no longer yields `kFarewell`. So `Progress` only checks `kGone`, and `Serve` and the header drop the enum value. Separately, the rollback EPERM message stops using `what` and says "The newest volume" or "Volume <name>", depending on whether a volume was given.

Tests against a real server should pin down the following. After the server is killed during a location download and a new one starts, the `.kdrpart` file is gone. The last progress report of every transfer, including a cache hit, has done equal to total. The partial entries of a live process and of the server itself survive a startup.